In mono-window mode, the figure window's close box with a modified figure is only tested for the Cancel answer. The No answer should close that figure on its own: the frame then has no figures, no figure window stays in the list, and no other figure becomes current. This needs a test so it cannot regress.

The existing case starts the program with MONO and SANSTITRE and modifies the active figure. It answers Cancel to the close-box prompt and checks that the figure survives: it is still current, still the only listed window, and still marked Modifiee. The No path, which discards changes and closes, is not covered. In mono mode it is easy for the frame to reopen or promote another figure, or to leave a stale FigureCourante pointer behind, so that path needs pinning down.

I can extend the same scenario rather than write a new one, because the modified figure is already set up. I queue IDNO with win16::AnswerMessageBoxes, send WM_SYSCOMMAND/SC_CLOSE to f->hwnd, run until idle, and then expect NombreFigures to be 0, ListeFenetresFigures to be empty, and FigureCourante to be nullptr. I rename the case to say it covers both answers. If the frame currently fills the gap with a fresh figure, the code that closes the window probably needs adjusting, and I should check that separately.